Every window built from a dialog template needs four separate framework calls made in a fixed order: shape the window, build the controls, install the window menu, and focus the first control. The unit editor, the search box and the test template window each repeat this sequence, so any one of them can skip a step. Setting up a template window should take one call that covers all of these steps and cannot be done partly.

Today CUnitEditorDlg calls ShapeTemplateWindow to set flags, title and font. It then calls BuildTemplateControls on a new client widget, InstallWindowMenu for Alt+Space and the right-click menu, and finally FocusFirstControl at the very end of the constructor. TemplateControls carries a firstFocus pointer only so that this last call can act on it. The same sequence appears in the search box and the test TemplateWindow. The framework header is going to offer a single BuildTemplateWindow(window, client, template, enter). It sets up the window, builds the controls, installs the menu and hands back that menu as controls.windowMenu, and it gives focus to the first control before it returns. Plain boxes get BuildTemplateBox. I prefer this to keeping the helpers public and documenting the order, because the order is exactly what callers get wrong.

Here the editor uses controls.windowMenu and appends its separator and About entry to it. The final focus call goes away. One thing changes: the focus is now set during the build, before form::ShowMembers fills the widgets. If the first control is an edit, the text it selects may be replaced by that later fill, so I need to check that the whole text still ends up selected. A test should confirm that the window menu still has the About entry at its end, and which control has focus after construction.